When the tests run a program, its standard error is mixed into the same console text as standard output, so a test cannot check on its own that nothing was printed there. The model checks should be seen to stay silent on bundled examples and validation models, while failure reports still show everything the program printed.

ScratchFolder::run changes into the folder and runs the program with its quoted arguments. It sends standard output and standard error together into `<stem>.console` (2>&1), with /dev/null as input. It then returns the exit status, or -1 when the program did not end normally. Because the two streams are merged, a warning on standard error is indistinguishable from normal output, and a test cannot assert that it is empty.

I plan to send standard error to its own `<stem>.errors` file and keep standard output in the console file. I will append the errors file to the console afterwards, so failure messages that print the console still show everything. A plain `tee` would probably lose the exit status, so I run the program inside a brace group, save `$?` in `s`, do the `cat`, and `exit $s`. That way WEXITSTATUS still reports the program's own status. The header comment needs updating. The examples test must skip `.errors` when it counts result files, and the test should pin the errors files to empty strings.